Stage errors are built today as finished strings, by gluing fixed texts from a shared error-texts header to file names and closing brackets at each failure site. This duplicates formatting and makes it easy to forget a bracket. Callers also cannot tell which error happened without comparing strings. The Exclude stage, like the other editing stages, should report a failure as an identifiable error kind plus its subject, such as the list file name. The message text should be produced in one place.

Right now ExcludeText keeps an errorText string. The MESSAGES table holds errors::E21/E22/E23 texts, and working.read, working.write and working.take fill errorText directly. When readEntryList fails, readingToProduceArray concatenates errors::E24_EXCLUDE_LIST, listName and errors::CLOSE_BRACKET by hand. The other stages (NewLines, FormDateLine, Combo, Drafo) are moving to a structured Failure holding an ErrorCode. Exclude has to follow, because it shares the same editing helper, whose read/write/take will now take a Failure. I will replace errorText with failure_. I will build the MESSAGES table from ErrorCode values and record the missing-list case as Failure::of(ErrorCode::E24_EXCLUDE_LIST, listName). Once that is done, the ErrorTexts include is no longer needed.

I am not keeping a string and parsing codes back out of it. Storing the code and its subject lets callers branch on the code and leaves rendering, including the closing bracket, to a single formatter. The header of the class has to change the member, and whatever reads errorText from Exclude probably needs updating to read the failure instead. A test should check that a missing list file yields code E24_EXCLUDE_LIST with listName as the subject. It should also check that the rendered message still reads as before, bracket included, and that read, take and write failures carry E21/E22/E23.